The exact-redo step in LinearStretch is slower than it should be. The compiler can turn the loop over the few components flagged for the exact quotient into a vector loop that divides every component. Only the flagged components should pay for the division.

After StretchBytesFast writes its fast bytes into b and flags doubtful components in redo, LinearStretch runs a loop that sets b[i] to redo[i] ? exact(s[i]) : b[i] for every component. That select form has no branch, so the compiler is free to vectorize it. It then evaluates exact, the quotient, for all count components and blends the results. Usually only a handful are marked, so almost all of that division work is thrown away.

I am making the store conditional, so that only flagged entries are written. I am also moving the exact call into a small noinline template, StretchOne, that takes the value and the Stretch<T> functor. The conditional store alone may not stop if-conversion into masked stores, and an out-of-line call keeps the loop scalar with no need for pragmas. The call costs a little per marked component, which is fine because marks are rare. The luminance redo loop in LumaRow already stores conditionally and is getting the same kind of helper.

The output has to stay byte-identical. A test should compare against StretchBytes with exact across all inputs, including values that trigger redo.